The calculator's area/volume tag beside the display only ever has room for "sqFt" or "sqIn". Results can now carry other units, such as square yards, square meters and cubic inches, feet, yards and meters. Their tags must also show in full and must never be clipped when the window widens for larger captions. The accessible description of the tag should also stop naming only the two square-foot and square-inch cases.

Today FitCaptions sizes lblSquare to fit only "sqFt" and "sqIn". It takes the wider of their horizontal advances in the tag's font, adds 2, and grows the tag to the left into lblDisplay by whatever that need exceeds the current width. The black spacer above the tag grows with it. Now the calculator can produce "sqYd", "sqM" and the cubic "cuIn", "cuFt", "cuYd" and "cuM" tags. Any of these may be wider than "sqIn" or "sqFt" in some fonts, "cuYd" possibly most of all, so a tag could be cut short.

I want FitCaptions to work out the widest of all eight tags rather than hard-coding a pair. A simple loop over the literal tag strings, taking the maximum advance plus 2, keeps the growth rule intact. The tagGrowth arithmetic and the display shrink stay the same. A shared list of tags would probably be tidier, but I don't know whether one exists elsewhere, so I keep the strings local. I also update the Describe text for lblSquare so screen readers hear that it shows the area's or volume's unit, not just sqFt or sqIn.

The test that opens the options panel should check that every one of the eight tags fits within lblSquare's contentsRect width, not only the two old ones.